The source tests have grown piecemeal. Several small tests each build their own source, with its own player thread, to check one thing. The shared test header carries helpers that few tests need: a hub fixture, a generator for unreachable stream URLs, and two player-query wrappers. I want the source tests folded into fewer, fuller scenarios that still pin the same behaviour. The shared header should shrink back to just the drivable source. The suite should be easier to read and to keep up, and should spin up fewer player threads, without losing coverage.

Today the source test file has separate tests for connection, volume and duration restarts. Each builds a ProbedSource on an unreachable URL, and the duration test waits up to 10 seconds for both durations to pass 3000 ms. Play, restart and stop logging is one test, and the player being destroyed with the source is another, run twice in a loop. The shared header supplies HubFixture, deadStreamUrl built from TestSupport::closedServiceUrl, and playerVolume/playerIsPlaying. Those last two are one-line wrappers over askPlayer.

The helpers are thin. HubFixture is only a WorkDir plus a heap OLHub, which a test can declare on the stack in two lines. The wrappers hide nothing that askPlayer with a lambda does not already say. deadStreamUrl exists mostly to attach user info, which setUserInfo on a copied URL does just as well. So I drop them from the header and keep it about the source alone. Every user must then change too. The station test and the clock-step test build their hub directly. The station test also gives up its stopSync/playerIsPlaying check, since that behaviour is pinned here. Whether closedServiceUrl still has other users needs a look.

In this file I use one file-local URL on port 1 of the loopback, where nothing listens, so the player plays it and stays stalled. I merge connection, volume and duration restarts into one test. The source is built with level 0.8 so the volume table starts where it did. I first wait for both durations to reach 3000 ms. Then the connection loop flips playing and stalled, and the volume loop toggles activity and ends active. Both states have then changed, so I require both durations under 2000 ms at the end. This replaces the explicit setIsActive/updateIsPlaying nudge, and it checks the restart against real transitions rather than a single call.

The logging test and the destruction test merge the same way. The first block is the full play, restart, new URL, stop and record-device run, with credentials on both URLs. When it goes out of scope, its player must be gone; that covers a source that has been doing real work, probably still playing the record device. The second block queues restart and stop right after play and setIsActive, then leaves scope. There the failure message says the queued work kept the player alive. The old loop's "idle, just playing" case is folded into the first block rather than kept separate.

Smaller tidy-ups follow. In the decision test, the avgLevelDb comparison after updateLevel(0.3) already implies the linear average, so the separate avgLevel check goes. The post-stop checks become one condition. The stuck watchdog test uses the same local URL, and its restart-logged and playing-again waits combine into one QTRY.

What the tests must still pin is unchanged. A record device is always connected. Connection follows playing and not stalled, with exactly four change signals. The player volume equals volumeLevel only while active, zero otherwise. Both durations restart on change. Level and silence decisions follow the hub settings, and the average resets on stop. Stuck detection restarts repeatedly and stops on stop. No credential appears in the log. Switching to a record URL marks the source once. And destroying a source always takes its player object with it.